For unordered bet types, slotForm normalises at most three numbers by calling a general-purpose sort. For such a tiny, fixed-size input this is more machinery than needed. I want a cheap ordering step in its place that gives exactly the same canonical form as today. Ordered bets must stay untouched.

Today slotForm copies at most three entries of the combination into a zero-filled array, with n being the smaller of the two sizes. When isOrderedBet(type) is false, it then calls std::sort on the first n entries. Because n never exceeds three, a general sort is overkill. A small sequence of compare-and-swap steps orders the values directly. I'll return early for ordered bets so the unordered path reads plainly. For the rest I'll use a local lambda that swaps a pair when the later value is smaller. n of two needs one compare on positions 0 and 1. n of three needs the classic three-step network: (0,1), (1,2), then (0,1) again.

Edge cases: n of zero or one does nothing, and the padding zeros past n stay where they are. Equal values compare with strict less-than, so duplicates stay put and the result matches std::sort. Extra numbers beyond three are still dropped by the copy. Tests should cover all six permutations of three distinct values, pairs in both orders, duplicates, and empty and single inputs. They should also check that ordered bet types keep their input order.